The session server keeps every change it has pushed until each connected reader has taken it, and it has no limit on how many bytes that can reach. A busy session, or a participant that stops reading, can make memory grow without bound. The list also keeps a departed user's pose for good, so newcomers are replayed poses of people who are gone. I want the bytes the list holds to be capped, with the oldest safe-to-drop changes discarded and a log line saying so. I want a departed user's pose to be forgotten. I also need a way to see how far behind each reader is, in bytes and in age.

Today the change list records each entry as its index plus the change. It tracks how many entries hold a change, and it keeps a map from state identifier to index so that state-mergable changes replace one another. A scene-loading change wipes the list. Nothing counts bytes or time. So the list's only bound is readers advancing, and a stalled reader, or a long run of unmerged changes, keeps everything held. State entries merge but are never removed, so a pose keyed by a user who has left stays in the replay for later joiners.

I'll add a running sum of held bytes. It is incremented in pushNoLock from the change's byte size and reset in clearNoLock. The erase and vacate paths probably need to subtract too; I'll check them. Each entry also gets the steady_clock time it was pushed. The cap is opt-in: setMaxHeldBytes defaults to 0, meaning no cap, and the server sets its own default. A push that takes heldBytes past the cap walks entries oldest first. It drops only those at or below the minimum, across readers, of the larger of each reader's cursor and the index it registered after. It skips vacant entries and any scene load. So the cap can shorten what a newcomer replays, but it never takes away something a present participant was sent and has not yet read. Dropping unread data would break consistency. The other remedy, removing a reader that falls too far behind, belongs to the client side through a backlog of bytes plus age, so this side exposes getBacklog(after). The log line is rate-limited through lastCapLog, because a list sitting at its cap drops changes on every push.

removeState looks up the state's index and erases the map entry. Before that erase, it finds the entry by binary search, since entries are ascending. It vacates the entry only if that entry still carries the same state id, and finally it compacts. The server calls this for the pose of each removed client.

Edge cases: a cap with no readers registered leaves the minimum at the maximum value, so everything except scene loads may be dropped. A scene load alone over the cap stays. Tests should pin down that heldBytes goes back to zero on clear. They should check that the cap never drops past an existing reader's cursor, that it does drop pre-registration entries for a newcomer, that scene loads survive, that removeState on an unknown id is harmless, and that the backlog age reflects the oldest unread entry.